Metadata conversion reuses the Python str objects of its keys through one process-wide cache. That cache is never released, holds its references for the life of the process, even through interpreter exit, and is shared by every caller. Key reuse should last only while one batch of completed reads is handed over, and be released after it. Conversions outside a batch should build their keys fresh and still give the same dicts.

Today `metadata_to_dict` takes a leaked static `MetadataKeys` that keeps raw `PyObject*` keys by their position in key order, up to `MAX_KEPT`. It borrows a kept key when the text matches and decrefs a slot it replaces. Nothing ever frees the remaining references, and the comment says why: they must outlive any conversion, including one during interpreter exit. So the cache is only correct if it is never cleaned up, and it carries keys from one unrelated caller to the next. I want the reuse tied to a scope the caller controls: an RAII object that owns `py::str` values, so destroying it with the lock held releases them. A thread_local pointer makes it the current scope, and it keeps the outer one so scopes can nest. I could instead pass a cache argument through `metadata_to_dict`, but every signature would have to change. With a scope, the callers that don't care stay as they are and simply get fresh keys.

`completed_reads_to_list` has to open one scope over its loop. The `py::str` is still built before the slot is touched, so a key that can't become text throws and leaves the slot unchanged. A probe function `metadata_to_dicts` should run several steps under one scope. Its tests should pin down four things: matching keys across steps, a key that changes at the same position, a non-text key followed by a good one, and maps longer than 128 keys, in both the strict and the tolerant mode.